Several source files don't match the project's formatting rules. Some lines run past the column limit. Table rows in the panel list have uneven column padding. Functions and loops whose bodies sit on one line should be spread over several. The wanted outcome is that running the formatter on these files changes nothing, so reviews only show real edits and a formatting check can pass.

This file lists screenshot entries for the settings editor and the wizard pages. In the kPanelShots table, the padding after the parameters_flags and parameters_currencies entries is one space short. Because of that, the third column doesn't line up with the row below, where parameters_departments is the wider entry. In AddEditorShots, the push_back call that builds a SettingForm shot with a ShowPanel lambda runs too long for one line. Behavior doesn't change: the same names, panel numbers and lambdas stay. This is whitespace and line breaking only.

I'm matching what the formatter produces rather than hand-tuning, so the padding follows the widest entry in each column. The long call breaks after the opening parenthesis, the same way the long calls in the sibling files are wrapped. The other files get the same treatment, with one-line function bodies expanded and long signatures split. A test only needs to confirm that the formatter reports no changes and that the screenshot list builds the same entries as before.